The shared restore test fixtures, and the file-local constants in several test files, use a leading-k naming style: kTargetDataPath, kSourceDataPath, kTargetNames, kSourceNumber and similar. That no longer matches how the rest of the code names constants. The result is mixed naming across the test suite, which makes it harder to read and to grep. I want these test constants spelled without the k prefix, the same way everywhere. That covers the shared testing namespace and every test file that uses them. Test behaviour must not change: same values, same assertions, same outcomes.

In this set-reader test file, tests pull several shared constants from the krm::testing namespace. A using-declaration brings in kTargetDataPath. The floppy-set writer passes testing::checkedNames(testing::kSourceDataPath) to Write_VovizVolumes. SetReader is constructed with testing::kSourceNumber for the floppy cases. restoreKind is called with testing::kTargetNames in the floppy ordering test, in the no-data test and in the early-ending-volume test. The paths are defined in the shared testing header as inline const QString values, plus kTargetSuffix, kTargetTakeoff, an inline const SiteNames kTargetNames and an inline constexpr int kSourceNumber.

The problem is purely one of naming. The k prefix differs from the plain capitalised style we want. Once the header's names change, every consumer has to follow in the same step, or the build breaks. So this file is one of several that must move together with the header. The restore-set tests and the volume-writer tests also have their own file-local constants that I'm renaming the same way: Folder, RunOrder, Names, Record, Archive and so on.

I'm doing a straight rename and not keeping the old names as aliases next to the new ones. Aliases would leave the inconsistency in place and invite new uses of the old spelling. Because every reference is qualified through testing:: or a using-declaration, the compiler catches any spot I miss. That makes a clean cut-over low-risk.

One small detail: the using-declarations are sorted alphabetically. Once kTargetDataPath becomes TargetDataPath, the declaration should move after ScriptedMessageBoxes to keep that order, not stay in its old slot. The header's TargetNames is initialised from checkedNames(TargetDataPath), so that initialiser has to use the renamed path too. Because both are inline variables defined in order in one header, their initialisation order stays the same.

Other files that include the testing header probably use kTargetSuffix, kTargetTakeoff or kSourceDataPath as well. I still need to search the whole project for every k-prefixed use and update it. Comments or test names that mention the old identifiers need the same check. The values themselves stay untouched: "GENBA012.MDB", "GENBA003.MDB", "003.MDB", "Hiroi003.MDB" and 12.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite compiles and every existing test passes unchanged. That includes the floppy prompt ordering, the no-data and missing-inf cases, the early-ending volume that leaves Hiroi003.MDB intact, and the writer's expectation of three volumes written with "\krm\data\GENBA012.MDB". If any test's result shifts, I've altered a value or a reference by mistake, not just a name.